The pattern settings dialog mixes languages and cuts off text. When a field does not read, the operator gets an English prompt such as "Please enter a number between 0 and 1000." in an otherwise Chinese dialog, and other dialogs show the same English prompts. The material box is also too narrow for the group keys that an import writes into it, so the operator cannot see the full key. The prompts should read in Chinese, the same wording in every dialog, and the material field should show an imported key in full.

In the control table of CSetPatternInfo, the material edit shares a row with the trim edit. It sits at x 172 and is only 74 units wide, so it ends at 246. Quantity and the keep-grain check box share the next row, and the utilisation line is at y 96. The input prompts are English literals. There is the file-local kEnterNumber, and ReadNumber builds the range message itself with text::FormatC and kMinTrim and kMaxTrim. The layer dialog and the column dialog probably carry their own copies of the same English strings, so every dialog has to change together.

For the layout, I give the material field a whole row. Its label moves to x 14, y 74, and its edit starts at 54 and is 192 wide. That keeps the same right edge of 246, so the field lines up with everything above it. Quantity takes the material's old place beside the trim field, label at 132 and edit at 172. I keep its edit at 56 wide to match the trim edit, which is enough for an integer. The keep-grain check box moves under the material edit at 54, 92. The utilisation line moves to y 106. Its height of 10 still ends before the buttons at y 128, so the buttons can stay where they are. I leave a short comment on the material row saying why it spans the whole width.

For the prompts, I want one shared source of the wording instead of a literal in each dialog. So kEnterNumber goes away, and its uses in this file have to point at the shared Chinese prompt. The range message comes from a shared EnterNumberBetween(kMinTrim, kMaxTrim). That way the number formatting and the Chinese sentence live in one place, and the layer dialog and column dialog can use the same text for "请输入一个整数。". Translating each literal where it stands would keep three copies that drift apart.

The tests should pin the exact text. A letter-spoiled length gives "请输入一个数字。", and so does a "nan" kerf. A trim of 1001 or a kerf of -1 gives "请输入一个介于 0 和 1000 之间的数字。". A quantity of 2.5 gives "请输入一个整数。". The field should keep the focus after each prompt. The layer and column dialog tests should expect the same integer prompt. An operator-level test that drives the import and captures the screen can show that a long group key appears in full in the material field.